While the program waits for the user on the main screen, the drive, tree and file panes do not follow what other programs change on the disk. Files that are created, removed or changed elsewhere stay out of date until the user reads the directory again. When the file list is read again, the user's marks do not stay with their files. The panes should take in such changes while they wait. Marks should stay on the files that still exist, with the marked count and byte total reflecting the new lines.

Today RunPaneList fetches the window geometry and then loops: it draws the current line, waits for an event, and ends when EndsList says so. Nothing records which pane is waiting. A disk follower running during that wait therefore cannot tell whether the list on screen has to be drawn again. The panes state gains a RunningPane field for this, with 0 meaning none. I set it through a small scoped guard rather than by hand. The guard saves the outer value and restores it on every way out of the loop, so a list started inside another one still leaves the outer name in place. It names only windows from kDriveWindow to kFileWindow. Any other list leaves the outer value untouched, so the follower still leaves the main pane it belongs to for that pane's list to draw.

For the marks, the existing tools do not fit. StartMarks unmarks everything. Unselect clears the marks and leaves Esc pending, which restarts the waiting list; that is too disruptive for a refresh the user did not ask for. I want a function that takes newLineOf, the new line of each old line with 0 for a file that has gone. It keeps the marks whose new line falls within 1 to count and rebuilds every other figure from the new lines: the sizes through LineSize, and the count, names and byte total from the kept marks. Clearing runs to the larger of count and settings.ListHeight, so no stale flags remain. Index 0 of newLineOf is skipped, and a negative count is treated as empty. Two old lines that map to the same new line give one mark.

Tests should check that a marked file keeps its mark after moving to another line. A file that has gone should lose its mark. MarkedBytes should follow a changed size, and RunningPane should return to its earlier value when the list ends. How the follower itself uses RunningPane still needs a look.